The cell-attribute and cell-image tests are hard to read and review. Every field of a cell's look gets its own assertion, each enum value is spelled with its full type prefix, and the image-placement tests repeat the same arrange-and-check steps for each side and alignment. Some checks are also thinner than they look: a fixed cell of another row, or a heading band, is checked on only part of its look. I want the tests to state each cell's complete expected look in one place, to be table-driven where the cases differ only in data, and to say which case failed. Behaviour stays unchanged.

Right now each test in the attributes fixture checks a cell field by field: text, horizontal and vertical alignment, clip style, colour, outer and inner bevel, and then the font's name, height and colour. Each check is a separate EXPECT_EQ with a fully qualified enumerator like TAlignment::taRightJustify. The result is long. It is also uneven, because the follow-up checks in a test verify only a subset. The fixed cell at row 3 checks text, colour and outer bevel but not the alignments. The heading test checks text, colour and horizontal alignment and nothing else of its look. The parent-font switch checks name and colour but not height.

I'll add two small helpers in the anonymous namespace that project a TAttributes onto tuples. One covers what the cell shows: text, HAlign, VAlign, ClipStyle, colour, outer and inner bevel. The other covers the font: name, height, colour. A single EXPECT_EQ against a std::tuple then states the whole expectation. This deliberately tightens the weaker checks to the full look. For a heading or a row-3 fixed cell, that means writing out the centred, wrapped, raised defaults and the title look, which the existing test comments already describe. I considered a custom matcher or an operator== on TAttributes, but tuples need no extra machinery and gtest prints both sides on failure. For the handler test, the sender, column, row and column pointer go into one tuple with an explicit type. &grid and grid.ColumnAt(3) are probably different pointer types from the recorded sender and column fields, and deduction would not compare them directly. The QString wraps are needed so the text compares as QString and not as a char array.

The `using enum` declarations for TAlignment, TcgVAlignment, TcgClipStyle and TPanelBevel sit next to the existing ones, so the bare names read cleanly inside the tuples and the Answer defaults. I need to make sure no enumerator names clash across these enums. The gtest and vector includes can probably go, because the test support header already pulls them in; I'll check that before relying on it. I need <tuple>.

The two image-placement tests become one table: picture height, side, alignments, margin, expected drawn rect and expected text rect. A loop runs each row with a SCOPED_TRACE naming the side and the drawn origin, so a failure identifies its row. Some original steps never checked the text rectangle. I keep that by treating an empty TRect as "not checked", and compare with !(==) in case TRect lacks operator!=. The one edge is that a case whose true text rect is empty could never be asserted. None of the cases has one.

The merged test also asserts something the old one didn't. The handler is asked exactly eight times, once per case, and every call is for cell 2,3 with heading -1. Before, only the first call was checked. The handler keeps its check that each call starts from the defaults. Each Answer replaces OnGetCellImage, but the captured `asked` deque accumulates across cases, which is what I want here.

The sibling font and column-I/O tests get the same tuple treatment. The sizing tests gain a paint-and-apply helper, and the user-sized-columns case folds into the eighty-pixel test. Afterwards every test should still pin the same values as before, and the fuller look checks should pass against unchanged grid code. If one of those fails, it shows an existing expectation was never actually verified.